When a key is read for marking, or a bank is read for a run, a bank in our own line format is still scanned in full for options that name other options by letter. Nothing in those paths uses that list, so the scan wastes work on large banks. Callers that don't need the list should be able to skip the scan. Conversion results for papers, spreadsheets and other converted formats must stay unchanged.

Today convertBank always ends the line-format path by calling convert::findLetterOptionLines over the whole text. That gives a report its list of lines whose options say things like "A和B". For the converted formats the list is filled as the lines are made, presumably inside take. The key path in reviewSheetFiles and readBank in the terminal runner go through readBankFile, which calls bankFromFile and then convertBank. Neither of those paths uses the list for a line-format bank, so that full scan is wasted.

I'll add a parameter to convertBank that says whether to list the letter options, or skip them, and default it to listing. That keeps existing callers the same. bankFromFile and readBankFile will pass it through, and the key reader and readBank will ask to skip. I'd rather not drop the call at the call sites, because the scan lives inside convertBank. A parameter is the smallest change there. Skipping applies only to the line-format fallback: converted banks still list their letter-option lines, because those come from take. A test should show that a line bank gives {1} when asked and {} when skipped, and that a numbered paper gives {1} either way.